When the service starts with a configured COM port whose adapter is not plugged in yet, the published "getrennt" reason says only that the port is not open. It should say the service is waiting for that port's device, so users know that plugging the adapter in will resolve it.

Today Reason() explains a missing device only when the engine is reconnecting. In the start-up case, TService::Start finds the requested port's device absent, stores requestedPort_ and polls every second through WaitForPort. The engine is not reconnecting and the serial port was never opened, so Reason falls through to the generic "COMx ist nicht geöffnet" text. The publisher has no way of knowing that the front is waiting. I give it a waitPort_ field and a WaitForPort(port) setter that calls Changed() so the state is republished. TService sets the port when it starts waiting and clears it to 0 when the device appears, just before OpenPort.

I could try to infer the waiting state from the serial object, but the requested port may not even be set on it yet, so telling the publisher explicitly is clearer. In Reason, the Active() check moves to the top so an open port never reports a reason. Reconnecting still takes precedence, using the serial port, its device and its open failure. Otherwise a waitPort_ greater than 0 gives "wartet auf" with the device from Port::DeviceName and the failure text "Gerät nicht vorhanden". Tests should cover three cases: waiting before the first open, clearing to 0 so that the normal texts return, and reconnecting still overriding waitPort_.